When the program is ending, the work that must run first is guarded by a watchdog. If that work does not finish within kLongestEnd, the watchdog ends the process with the exit code that was asked for. Today the watchdog's start depends on heap allocation and C++ exceptions, both inside a noexcept shutdown path. I want it started in the plainest way the platform offers, so ending stays dependable at this late stage.

RunBeforeEnd takes the stored beforeEnd callable and runs it only the first time. It creates a detached std::thread that sleeps for kLongestEnd and calls ExitProcess with the captured exit code unless a function-local static flag, done, is set by then. Building that std::thread allocates the lambda's state on the heap and reports failure by throwing, which the code has to catch inside a noexcept function. At shutdown I would rather have neither. The Windows CRT already offers _beginthreadex: it takes a plain __stdcall function and a void* argument, and it reports failure as a zero return instead of an exception. So the watchdog becomes a free function, EndInAnyCase. The exit code is carried through the void* as a uintptr_t, and the flag moves to namespace scope as beforeEndDone, because a free function cannot capture a function-local static.

If _beginthreadex fails, nothing changes from today: the before-end work runs without a watchdog and relies on its own limits. If it succeeds, I close the returned handle at once, which matches what detach did. The flag is still set after beforeEnd returns or throws. I'm also moving the wait for the message box to close into cancelWithTheStepOpen, so the cad state is read only after the box is gone. A test should show that a hung beforeEnd still ends the process within kLongestEnd with the requested code.